The test sources do not match the project's formatting style. Braced initializers lack a space before the brace, trailing comments have two spaces before them instead of one, lines run past the column limit, and class braces sit on their own line. A formatter run or format check flags them. Reformat the tests so they pass cleanly without changing any behaviour.

In this HTTP session test file the formatter disagrees in two places. The CookiePairs initializer in the ParseSetCookies test is written as pairs{...}, and the style wants pairs {...}. The X-Name header expectation has two spaces before its trailing comment about the system code page, where the style wants one. The other test files and the cookie fuzz target have the same kinds of drift. They have brace-init without a space, lines over the limit that need wrapping (with a binary operator or the assignment sign starting the continuation line), and class definitions with the opening brace on the next line. The fix is whitespace only.

I am reformatting by hand to what the formatter would produce, and I am not changing the style rules to fit the code. The settings the other files follow already look like the intended ones. I must not touch string literals, above all the escaped bytes in the X-Name expectation and the Chinese log text elsewhere, because those bytes are what the tests check. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.